When a new source comes up, only the information page's read-outs whose text changed are redrawn. They paint a pixel past their box and cover the left line of the page's frame, so the column looks damaged until a whole repaint. After any refresh, the page should look the same as after a full repaint.

Right now the text helper sets the widget's text and marks it kGwStateRedraw when the string differs. It returns early when the widget is invalid or the text is unchanged. It returns nothing, so the page code that calls it cannot tell whether anything was queued for redraw. I want it to return true only when it actually changed the text and queued the redraw, and false on both early exits. The information page refresh can then collect those results and ask for the frame to be redrawn after the widgets, through the new frame-redraw helper in the other file. Redrawing the frame every time would waste work when nothing changed.

The frame helper has to handle one case: if the frame is already in the window's redraw list, it would be painted before the newly queued widgets. In that case it falls back to a whole-window repaint. Callers of text that ignored its result should still compile, though the call sites need a look. This file's include of guictrl.h also moves from app/graph/ to graph/, following the header move. The GL test should check that the frame's left line is intact after the information page refreshes.